The project builds its errors with a helper called `platform::Errorf`. The "f" suggests printf-style formatting, but it takes no format arguments. Callers pass a finished string, often built with `fmt::format` or concatenation, plus an optional kind such as "not_found". The name misleads readers. Error construction should read plainly as building an `Error`, consistently across the watch code, the extractors, the markdown export and the tests.

In `RunWatch`, the early checks return `platform::Errorf(...)` in three places. One is a relative inbox path when there is no working directory. Another is a failed `stat`, which gets "not_found" when `errno` is ENOENT and an empty kind otherwise. The last is a root that is not a folder. Each call already gets a complete message, and the one with formatting does it through `fmt::format` before the call. The name is the only problem. The tests and other callers show that `Error("gone", "not_found")` can be built directly, and `Error` converts into both `Status` and `Result<T>`. So calling `platform::Error` directly keeps the same message and kind and drops a wrapper whose name promises formatting it never does. I could add real format arguments to `Errorf` instead, but callers already format with `fmt::format`, and that would only give two ways to do one thing.

The change is mechanical across every caller: watch manager, PDF repair, extractors, Tesseract lookup, batch XLSX and markdown export, plus the tests. I reindent the wrapped continuation line of the `stat` call to the shorter name. I still need to check whether the `Errorf` declaration should be removed. The existing tests, such as `Status.OkOrError` and `Error.IsLooksThroughEveryCause`, should keep passing with the new spelling. They pin down that message text and kind survive the conversion.